Loading a character template happens with no progress shown and no way to stop it. This applies both when a results document names a template and when the user picks a new template for an open document. A large template can keep the user waiting with no feedback and no way out. The template load should run under the host's progress dialog. Pressing Cancel should leave the document open without the template, just as a failed load does: the kept gesture sections survive a save, and the Output Window reports that loading was cancelled.

Right now `LoadCharacterTemplate` takes only the path, the character and an error stream. It opens the file, calls `character.load(swf, messages)` and turns a false result with no messages into "the movie could not be read". Its callers are `ReadResults` and `SelectCharacterTemplate`. When the load fails, `ReadResults` already keeps the raw gesture sections in `kept_gestures_`. A cancel can follow that same path instead of needing handling of its own. What's missing is a connection between the document's host and the load itself.

I'll pass `host()` into `LoadCharacterTemplate`. If `host.begin_progress` is set, I'll open a dialog titled "Loading character template..." and hold it in a `std::unique_ptr` so it closes on every return path, the bad_alloc catch included. That needs `<memory>`. The dialog pointer goes to `character.load`, which now takes a progress argument. Inside, the SWF read reports in kilobytes, the build step can stop partway, and a cancel comes back as a single message saying the load was cancelled. Because a cancel is just another failed load with a message, the existing error text ("Reading Character file …: …") and the fallback of keeping the gestures need no new branches. I'm keeping the host optional, since a host without `begin_progress` should load exactly as it does now, passing a null pointer. I'm not adding a separate "cancelled" return value, because both callers already treat any failure correctly.

The test should give the host a `begin_progress` whose dialog cancels only when the status is the template's, so the recording still loads. It should check that the status was shown, that the document opens with `HasTemplate()` false, and that the log contains "loading was cancelled". It should also save the document and confirm the character info and gesture sections are still written out.